Several test files each carry their own copy of the same helpers. Each has a small struct plus a function that runs the command-line entry point and captures its exit status, standard output and error output. Each also builds MZF images by hand, byte by byte. These copies have drifted apart in name and shape (for example `TLauf`/`Starte` in one file and `TLauf`/`Cli` in another) and in detail. The tests should share one way of running the CLI and one way of building MZF images, so a fix or change is made once and every test suite gets it.

The MZT conversion tests today define a local `TLauf` with `status`, `aus` and `fehler`, plus a `Starte` function. `Starte` wraps two `QTextStream`s around those strings and calls `BandwerkCli`. The WAV conversion tests do the same thing under the name `Cli`. Their struct leaves `status` uninitialised instead of setting it to -1. Both files also build MZF images by hand. The MZT file writes attribute 1, a name padded with 0x0D to 17 bytes, a little-endian size, the bytes 00 12 00 12, 104 bytes of 0x0D as the comment, and then the body. The file-selection dialog tests hold a near-identical copy whose body counts upward. The WAV tests build a zeroed header with only byte 19 set for size 256, and they also define their own `Le32`.

The duplication has no good cause. Every copy encodes the same MZF layout, and a shared image builder for MZF images already exists among the core test helpers (`TMZFBild`, `RumpfMitBytes`). My plan has two parts. First, I move the CLI runner into one shared test header that exposes a `TCliLauf` and a `StarteCli`. Second, I extend the MZF test-data header with `ProgrammMZF(name, rumpf)` for a machine-language program with load and start address $1200, and with `NullBild(groesse)` for the all-zero header. The tape tests already have their own `NullKopf` that does the latter, so it moves into the shared header and the tape tests use `NullBild()` in its place. `Le32` and a matching `Le16` go into the common test environment next to `LiesDatei`.

I could have kept each local `MZF` helper as-is and only shared the runner. But the hand-built bytes are exactly the part that drifts, and routing them through `TMZFBild::Bytes()` means the layout lives in one place. I keep the local `MZF(name, groesse, fuellung)` wrapper in this file because many call sites use it. Its body becomes a one-liner that calls `ProgrammMZF` with a `QByteArray(groesse, fuellung)`.

Byte equality matters here. Several assertions compare extracted files against `MZF(...)`. Another checks that MZ-80K output has size `(36014 + 18 * groesse + 7) / 8`, and MZ-80B output `(24014 + 18 * groesse + 7) / 8`. These only stay valid if `ProgrammMZF` produces the same 128-byte header as the old code. That means the default `TMZFBild` must give attribute 1, load address $1200 and a 0x0D-filled comment, with `ProgrammMZF` setting start $1200 explicitly. I need to check those defaults in `TMZFBild` before relying on them. The WAV tests need the same care: the comment there promises 454 ones in 19,616 characters for `NullMZF`, and `NullBild(256)` must match the old bytes exactly. Names longer than 17 bytes are still truncated by `left(17)`, so the "A/B?" sanitising test keeps its input.

Beyond this file, the WAV and dialog tests switch to the shared helpers. The test environment header must declare `Le32` and `Le16`, and the build must compile the new runner source into the test targets. The moved MZF header's comment should no longer say it is only for core tests.

No behaviour under test changes. The suites should pass unchanged, so the existing assertions are themselves the check. These include the exact exit codes 0, 1 and 2, the printed paths from `extract`, the "contains no valid MZ-file!" message, and the untouched settings store. If any MZF byte differs, the size or equality assertions will catch it at once.